Two places each read a directory's entry names on their own, in two different ways. The transcript ageing code reads through a duplicate of the caller's descriptor, so it shares and moves that descriptor's offset. I want one way to list a directory's names that leaves the caller's descriptor untouched and reports failure clearly.

Today `DirectoryNames::Load` in the extraction code reopens the directory with `io_.OpenAt(dir_fd, ".", ...)`, hands that descriptor to `fdopendir`, and closes it by hand if `fdopendir` fails. `EntryNames` in the transcript ageing code instead calls `ops.dup(fd)`. A duplicate shares the file offset with the original, so its `readdir` advances the caller's descriptor. A descriptor that has already been read would also start mid-listing. Reopening "." gives an independent offset, so I take that approach. I put it in one function in this file-ops source, declared in its header next to `OpenAtFd`. It returns `std::optional<std::vector<std::string>>` with "." and ".." left out, in the system's order.

I hold the reopened descriptor in a `UniqueFd` so a failed `fdopendir` closes it automatically. I `release()` it only once `fdopendir` has taken it over. `OpenAtFd` also adds O_CLOEXEC. Both callers shrink: `Load` folds the names into its listing and returns nullptr on nullopt, and `EntryNames` falls back to an empty list and still sorts. Their `<dirent.h>` includes go, and so does `<memory>` in the ageing file. This file needs `<dirent.h>`, and the header needs `<optional>` and `<vector>`. Tests should check that "." and ".." are excluded, that listing the same `dir_fd` twice yields the same names, that `dir_fd`'s offset is unchanged afterwards, and that an unreadable descriptor gives nullopt with errno set.